The sample server's idempotency keys have a gap. Once the server forgets a key, because it is past its lifetime or pushed out by the count bound, a settle for that key is answered "not done", and a plain retry is done a second time, even though the action may have run. One busy account can also push out every other account's keys.

The server should answer a key it may have forgotten with a distinct "cannot tell" answer instead of guessing. Each user's keys should be bounded separately. Every answer should name its key in an Idempotency-Key header, so clients can match answers to the requests they sent.

Today `keptAnswer` drops keys older than their day before it looks one up, and `keepAnswer` drops the oldest keys past a single count bound across all keys. After that, nothing remembers that a key was ever kept. A key that is missing is treated as new: a settle gets `notDoneAnswer` and a non-settle runs the handler. That is wrong whenever the key was in fact done and then let go of.

I want the server to record how far it has let go. I will group keys by bucket, so that `intentBucket` maps an account to the id of the user it names. For updatePwd the account is a phone, so it resolves by phone. Any account string naming no user falls into "". I could key buckets by the raw account string instead, but then invented accounts could each claim their own bound. Sharing "" avoids that.

`keepAnswer` gains a bucket and bounds both per bucket and overall. A new `mayHaveLetGo` compares a key against what its bucket has let go of. To give keys an order, `keyTimeMs` reads the time from a 32-lowercase-hex, version 7 UUID key. A key without a time counts as possibly let go once its bucket has let go of any. A key whose own time is past the lifetime also counts. Both checks allow clock slack. Such keys get `cannotTellAnswer`, which is kept too, so later asks stay consistent. A non-settle key without a time is still done as new, since nothing better can be said.

Other parts have to move with this. The intents table gains a bucket column, and a new table records per-bucket marks. An existing database has to be migrated: rows get their bucket by the same rule, and a "*" mark covers the keys it dropped unrecorded. The writing-action path uses the new check. The transport names the key in answers through `answerKey`, which needs `wellFormedKey`. Gateway-style answers carry no key.

Tests should pin down several cases:
- a settle for a let-go v7 key gets cannot-tell, not not-done;
- a v7 key older than the lifetime is not redone;
- a key with uppercase hex or another shape has no time;
- one bucket filling up leaves other buckets' keys alone;
- the header appears only for a single well-formed intent.